The sheet generator makes "mate in 1" sheets and, with --moves 2, "mate in 2" sheets, but it has no mate-in-3 option. Users who want harder worksheets for stronger pupils need --moves 3. It should produce sound problems: one key move, mate by the third move against every defence, and no quicker mate. The default sheet title must then read "Мат в 3 хода", with Russian noun agreement. The usage text and the error message for a bad --moves value should list 3 as a valid choice. The attempt limit per problem should match the mate-in-2 limit.

Today the option parser accepts --moves from 1 up to MostMoves, which is 2. The header keeps two fixed title constants, DefaultTitle ("Мат в 1 ход") and DefaultTwoMoverTitle ("Мат в 2 хода"). After parsing, the title is replaced only when Moves equals MostMoves and the user gave no --title. That check relies on MostMoves being exactly 2. If I raise the limit to 3, --moves 2 would silently keep the mate-in-one title and --moves 3 would get "Мат в 2 хода". So the title logic has to stop naming particular move counts.

One approach is a third constant plus a branch. But the PDF's task line ("Белые начинают и дают мат в …") needs the same phrase, and answer formatting may need it too. So I would rather have one helper, MovesPhrase, that builds "N ход/хода/ходов" with the usual Russian rule. It gives "ход" after a last digit of 1, "хода" after 2–4, and "ходов" otherwise, except that 11–14 always take "ходов". DefaultTitle(moves) then just adds "Мат в " in front. Both go in the header, outside the anonymous namespace, so the PDF writer can reuse MovesPhrase. This means closing the anonymous namespace before them and reopening it for TakeValue and the rest. Once DefaultTitle becomes a function name, the old constant has to go. The SheetOptions initializer becomes DefaultTitle(1), and the parser sets Title to DefaultTitle(options.Moves) whenever --title is absent. That also covers --moves 1, which gives the same string as before.

Edge cases in the helper: only 1–3 are reachable now, but I want it correct beyond that, so 11, 12 and 111 must give "ходов", while 21 gives "ход" and 22 gives "хода". Using both moves % 10 and moves % 100 covers that. Negative or zero values can't get past the range check, so I won't handle them.

The --moves error message and the usage text both mention only 1 and 2 and need rewording. The message now lists 3 (мат в 3 хода). The usage line for --moves now describes the soundness condition generally: one key, mate no later than the N-th move against any defence, and no quicker mate. The attempt-budget sentence now says the 10000 limit applies to --moves 2 and 3. The summary line grew too long, so I'm splitting it over two lines.

Outside this file, the program's run step has to switch from the two-mover series to a general mate series for any Moves above 1, with a per-depth attempt budget. The PGN writer needs recursive lines for deeper trees. The EPD dm field should read the depth from the solution tree. The PDF answer column probably needs to shrink long answers. Those are separate pieces, and I'll check they agree with the MostMoves bump.

Tests should pin down MovesPhrase for 1, 2, 3, 5, 11, 12, 14, 21, 22 and 111. They should also cover DefaultTitle(1) and DefaultTitle(3), and the parsed title for --moves 1, 2 and 3 without --title. An explicit --title must survive --moves 3. --moves 3 must now be accepted, while --moves 4 is rejected with the new message.